The cash book benchmark can only measure one database account per run. That can be the shared tables, or a church's schema of views made by scripts/church-account. Comparing tables against views means two separate runs at different moments, so a change in the machine's load between them skews the comparison. We want one invocation that measures both accounts under the same conditions and reports how much slower the views are for the whole search click, judged against a limit. The existing single-account report and its computation-to-database goal must keep working as before.

Today main builds one AppContext from the --database, --user and --password-file options. It opens the connection, loads the code list, shows a TFrmCashReport, and then loops runs+1 times, throwing away run 0 as cache warm-up. Each run records five figures into parallel vectors: the raw statements, the rows read, BuildCashBook, the display (model, column widths, paint), and the whole "검색" click driven through the date pickers and suiButton5. It prints the medians and exits with 2 when build plus display exceeds 1.5 times the database read. Everything lives inline in main, tied to a single context, so there is no way to run a second account alongside the first.

To compare a church's views with the tables fairly, I want the two accounts to alternate inside one process: tables, views, tables, views, and so on. A load spike then hits both sides of a pair. I judge the median of the per-pair ratios rather than the ratio of the two medians, because each pair shares its moment of load and the median of ratios resists a noisy pair. The verdict is views/tables for the whole click, at most 1.2. I also print the load average from /proc/loadavg at the start, after every pair and at the end, so a reader can see whether the machine was quiet. If that file cannot be read it prints "?" rather than failing.

The loop body has to become reusable per account. I'll pull it into a class that owns its temporary settings dir, the AppContext and the window, and keeps a pointer to the recording messages the context owns. It offers once() returning a struct of the five figures, plus printSize and printMessages. The context and window are held by unique_ptr so the class can build them in its constructor in the right order. The member order matters for destruction: the window is declared after the context, so it goes first. The five figures become members of a struct, walked through a table of pointers-to-member with their labels. That way the single-account and paired reports share the labels and the column extraction instead of duplicating five printf lines. Reading the password file becomes a helper used for both accounts.

The views account is configured through --views-database, --views-user and --views-password-file, copied from the tables' Config. I clear the password first so the tables' password never leaks into the church login when no views password file is given. It keeps the same church code, socket and dates. Construction happens inside the existing try, so a DbError from either account's connection still prints and returns 1. A failed password read returns 1 as before. Warm-up in the paired mode is one run of each before the measured pairs. The single mode keeps its run-0 discard and its 1.5 goal with exit code 2.

printSize now prints the actual start and end dates in ISO form instead of rebuilding them from the year, which is equivalent for the yyyy-01-01 .. yyyy-12-31 range the bench uses. In the paired mode I print the size from the tables' side only, since both read the same church's rows.

There is one edge case in the ratios: a figure of zero on the tables side would divide by zero. For the timings measured here that is unlikely, and a zero would only show up as inf in the printout. To check the change, I'd run with --runs small against a church account made by scripts/church-account. I'd confirm that each pair line appears and that the exit code follows the 1.2 click ratio. Then I'd confirm that leaving out --views-database reproduces the old single-account output and verdict.